Three things go wrong around plans and tests in the main window.

First, copying a test whose row another process has already deleted writes a broken copy. It should write nothing and tell the user that the selected test is no longer in the database.

Second, after creating a new plan, the loaded plan data and the test count still belong to the previous plan. A copy or export made next therefore works on the wrong plan, and the tests grid keeps showing old tests.

Third, deleting a plan leaves its tests visible in the grid.

Today CopyTestRows opens FDQueryGetGuideline on the source ID, calls first() and copies whatever the current row holds. If the row was deleted after the diagram was built, the query is empty and the copy is made from nothing, yet the caller still gets a name. I will check rowCount() before first() and return std::nullopt, so the function returns std::optional<QString>. Returning early leaves the transaction uncommitted, which should mean nothing is written. BitBtnCopyTestClick then shows a message and returns before any prompt or editor. The test-access helper can just call value(). The test deletes the guideline row, presses copy and asserts that all rows are unchanged and exactly that one message appears, with no errors, prompts or dialogs. It also checks that both layouts still build.

RzLabelCreateNewPlanClick only sets FEmulationPlanName and FEmulationPlanID from the dialog. FPlansCount and the other FEmulationPlan fields stay stale. Instead of copying more fields by hand, I will split the row and count loading out of LoadPlanDiagramRoot into LoadPlanRow. The create handler calls it too, but it has to keep its own root node, since LoadPlanDiagramRoot would draw the root in white. The comment should note that a missing row reads as empty text. After creating, RefreshSpreadsheet on the new ID shows its (empty) tests. For delete, I will pull the grid-clearing lines out of RefreshSpreadsheet into ClearSpreadsheet and call it from both places.